The rotor-rheostat stretch calculation should follow the reworked shared stretch walk that the other AC drive calculations now use. Today it reaches straight into the walk's inner state: the working data, the prompter, the stretch index and the stretch-number text. It also asks its questions through the free prompt helpers, which need the data and prompter passed on every call. It should get its input and show notices only through the walk's own operations. The prompts, notices and computed results must stay exactly as they are, so that the rheostat mode keeps producing the same figures.

Right now the rheostat Calculation inherits from StretchWalk and uses the base's members directly. It reads and writes d_ for the working data, calls prompter_.ShowNotice for warnings, builds questions with number_, and indexes every per-stretch array with i_. Its questions go through AskValue, AskChoice and AskWhole from the prompts header, each taking d_ and prompter_ as its first two arguments. This ties the file to the walk's internals and to the prompts and report headers. The multispeed, pulse and frequency calculations are moving off that pattern too, so the rheostat file has to move with them or it will stop compiling.

In the new shape, the walk offers Ask, AskChoice, AskWhole, ShowNotice and StretchNumber, and the calculation keeps only what it really needs for itself. That means its own AcWorkingData& d_, bound in the constructor from the same data it passes to StretchWalk, and its own i_. LoadStretch(int i) already receives the index, so setting i_ = i at its top keeps every later use of i_ working unchanged. I could ask the base for the current index on each access instead, but the sibling calculations all keep a local i_. A plain member keeps the many d_.something[i_] expressions as they are. Once no prompt helper or report call is left in the file, the prompts and report includes can go.

Every question and notice needs its text kept exactly. That covers the added-resistance question, the start-mode choice, the step count and the per-step questions in SteppedStart, which add the resistance, time and end-speed lines onto one growing string. It also covers the braking choice, the DC-current question in DynamicBraking, the braking-time question in ReversalStretch and the TimeIntervalWarning prefixes. Only the plumbing changes. Each number_ becomes StretchNumber(), and each prompter_.ShowNotice becomes ShowNotice. One thing to confirm is that StretchNumber() gives the same text number_ held, for the stretch that LoadStretch just loaded.

CopperLossRatio changes to return RealExpr, as the siblings' helpers do. It is used only inside larger products in DirectStart, SteppedStart and ReversalStretch. Returning an expression probably lets the product be worked out in one go, not stored as a Real midway. The call sites assign the result to const Real, so they should convert just as before. I need to check that 1 + r1_ / (r2_ + d_.stretchAddedResistance[i_]) still builds a RealExpr when one operand is a raw double from the data array.

In FinishStretch the calculation stores w.value() into d_.stretchUsefulEnergy itself. With the rework, that store is probably done by the shared walk now, in the way the energy setters moved out of multispeed. I am dropping the local assignment on that basis. I still need to look at StretchWalk to confirm it records useful energy at the right point, or the value goes stale. SetEnergies(0, 0) in LoadStretch already goes through the base and stays as it is.

A test should run the rheostat mode with scripted answers and compare the results pane, and the stretch arrays it fills, against the current output. It should cover a direct start, a stepped start with a few steps (checking that the saved added resistance is restored for the final step), dynamic and plugging braking, and a reversal. It should also check that the question text, including the stretch number, matches word for word. One more case should drive m or mbr to zero or below, to check that the interval warning still appears with its prefix.